The TLS session decides by itself whether the host it connects to is an IP address or a name. It does this with its own inet_pton call and pulls in arpa/inet.h to do it. Everything else that touches sockets goes through the Winsock binding, which loads the system's socket functions by name. The TLS code should rely on that same binding for this one question, so the two never disagree. It should also stop depending on system socket headers of its own.

Today TmsTlsSession's constructor takes only the host and calls a local IsAddressLiteral. That helper runs ::inet_pton for AF_INET and AF_INET6 into a 16-byte buffer. For an address literal the constructor sets the verify parameter with X509_VERIFY_PARAM_set1_ip_asc. Otherwise it sends SNI with SSL_set_tlsext_host_name. The trouble is that the check calls the system directly instead of going through TmsWinsock, which resolves its functions with Proc from the loaded library. The binding is also becoming the only place that sees the system's socket records; its header now forward-declares sockaddr, in_addr and hostent instead of including netdb.h and friends. I could have moved the helper into a shared header, but the binding already answers questions about address text, since it has ParseAddress and ResolveAll. So I am giving it an IsAddressLiteral that calls inet_pton via Proc, and the TLS session takes the answer as a constructor argument.

The constructor becomes TmsTlsSession(std::string_view host, bool addressLiteral), which is no longer explicit. I drop arpa/inet.h and the local helper. TmsSocket::StartTls then passes winsock.IsAddressLiteral(host). Any other constructor call sites probably need a look. Behaviour should not change. A test should pin down that an IPv4 literal, an IPv6 literal and a host name still pick the IP check or SNI exactly as before. It should also cover a bracketed or otherwise malformed string being treated as a name.